The window loader is harsher than the game it serves. When a window file's items share an ID (compared without regard to case), or a window file names a window that already exists, loading throws and the window is lost. The game itself accepts both, and its lookups find the first of the name. Unknown elements or attributes, and files whose root is not a window, write lines to the log. In the game, loading window files should accept all of this and write nothing to the log. Strict checking of the data set's own files should still report every one of these as an error.

Today the loader refuses a second use of an item ID unconditionally. It upper-cases each non-empty ID into a set and throws an EDataError that says the ID "is used twice". AddWindowFromXML likewise throws whenever GetWindow already finds the name. Unknown throws only under gStrictWindowDefinitions and otherwise logs a "Warning:" line. A root element other than window logs a line and returns false. So a data file that the game would load happily either aborts here or leaves log noise. What I want is that gStrictWindowDefinitions is the single switch. When it is on, everything the game passes over in silence is an error. When it is off, loading is silent and permissive.

So the duplicate-ID check and the duplicate-window check both become conditional on gStrictWindowDefinitions. Unknown drops its logging branch and becomes a throw under strict mode and nothing else. The non-window root now simply returns false. With no log calls left, the include of engine/log.h can go. I keep the error messages unchanged so the strict tests still match on them. I could have downgraded the duplicates to warnings, but the game never warns about these, and a log line on every load would be noise. I prefer keeping the two modes clearly apart, and I add short comments noting that lookups by ID and by name find the first match.

The edge cases are in the lookups and interactions. With duplicates allowed, GetGUIItemByID and GetItem<T> should return the first item. Asking for another class under the shared ID should be a lookup error, an ETarnovaError, not a bad cast. That needs checking against the lookup code. The duplicate items must still work: focusing an edit that shares an ID, and ReloadFromFile keeping all items and releasing the focus. A second window of the same name is appended, and OpenWindow and CloseWindow act on the first. Windows.back() stays untouched.

The tests should keep the strict error text for a memo reusing a button's ID in different case, and the "exists already" error. In non-strict mode they should pin that all three items are made, the lookups resolve to the first, the focus and reload behaviour holds, a fourth window is added, and the log stays empty. The root-element test changes from expecting a log line that names the file to expecting an empty log.